Committing a batch syncs every packet, appended file and changed directory one at a time. With many of them, this costs many sync calls. Also, the run's final batch hands its marks to the worker thread even though nothing runs alongside them. Commits should need fewer durability calls and the run should finish without that pointless handoff.

Today CommitBatch makes a batch durable with SyncPackets, then SyncAppends, then SyncDirectories. Each file or directory gets its own sync. When a batch touches more than two of them, one whole-file-system sync per device is cheaper. So I compare the count of unsynced packet directories plus files.UnsyncedChanges() against that threshold. Above it, I call SyncChanges over the run's written directories and the packet directories, then mark the packets synced. Otherwise I keep the per-file path. The list of written directories already lives as a helper in the run code, so I move WrittenDirectories into this module and declare it in this header. That means including the control config header here.

Separately, FinishWork commits the last batch and then waits for the marks. I give CommitBatch a `last` flag, defaulting to false, which runs CarryOutMarks on the run's own thread by passing no worker. Tests should check that batches with three or more changes take the file-system route, and that the final commit leaves no job pending on the worker.